A camera-style photograph of a card always comes out at the card's own size. When the card is turned toward the camera, the nearer side projects larger and part of the card falls outside the picture and is cut off. The photograph should always show the whole card.

Today cameraCorners projects each turned corner through focal length f = focal × card width, at distance f. It centres the result on half the card's width and height. photographCard then warps into a picture exactly card.width by card.height. With no tilt, the projected corners match the card's pixels. Once yaw or pitch is set, the near edge has a smaller z and spreads past the card's bounds, so warpCard clips it. One option is to shrink the projection to fit, but that breaks the promise that pixels match at no tilt. A fixed extra margin would not cover every angle.

So I will project about the origin, take the floor and ceil of the corners' bounding box, and shift the corners so the box starts one pixel in. The picture's size comes from that box plus a pixel on each side. cameraCorners then has to report width and height, and photographCard passes them to warpCard. Any other callers of cameraCorners still need a look. Fractional corners are handled by the floor and ceil. With no tilt the picture probably becomes the card's size plus two. A test should check that every corner stays at least one pixel inside the reported size under strong yaw and pitch, and that the untilted size matches.